The window can print a scenario's report and export it as a PDF or its results as CSV. It cannot produce a short briefing document for the scenario. Users want a "Export Briefing as PDF..." command on the File menu. It should be enabled and disabled together with the other print and export commands. It should work even when the data file has no results for the scenario, so a briefing can be handed out before results exist.

Today reportContent() works out the scenario's key from m_scenario's inputs and looks up the matching ScenarioRecord inline, then builds the report from it. A briefing needs that same record, possibly absent. So I'll pull the lookup out into a private currentRecord() that returns std::optional<ScenarioRecord>, with nullopt when there are no results. Both reportContent() and a new public briefingContent() will call it, so the two documents can't disagree about which results apply. The header needs <optional> and forward declarations of ScenarioRecord and BriefingContent. Declaring functions that return them by value doesn't require the complete types.

Wiring: a new m_mnuFileExportBriefing action is created alongside the other export actions and placed in the File menu. setPrintEnabled() switches it on and off with the rest. PrintCommands takes a second callback that supplies briefingContent(), and the action is connected to its exportBriefing slot. The edge case is a scenario with no record. The briefing should still build, with only the planner's chosen staff numbers and with used and spare left blank. An unsaved scenario gets a placeholder name. Tests should cover briefingContent() both with and without a record, and check that the action follows setPrintEnabled().